When a data file is closed and the only outstanding header work is the memo header, a failure to write that memo header is not reported as a memo failure. That failure should be reported as the memo's, and the data file's unclean mark should stay in place so the next open rebuilds the memo free chain.

Right now op_close_data_xb only thinks about the data header. If header_changed(dcb) is true or dcb->unclean is not dbf::kClean, it calls write_data_header, and a failure sets TX_CLOSE_HEADER_FAILED_BIT. Memo updates now keep the old block whole until the memo header write, and that write is what frees it. So a pending memo header matters on close. If the data header is written and clears the unclean mark while the memo header write fails, the next open has no reason to repair the free chain.

My plan covers the case where the data header is unchanged but a memo header is pending. I write the memo header first. If it fails, I set the memo-failure bit and skip write_data_header, which leaves the mark on disk. If it succeeds, the existing branch runs as before and writes the data header only when the file is unclean. I am not changing the case where the data header has also changed, and I still need to check where the memo header is written in that path. The test should pin down that the old memo stays whole until memo_write_header, and that next_free moves back to the freed block afterwards.